When several courses share a name, kipgolf-cli refuses a report with "several courses are named …", even when the given tee settles which course is meant. It should pick the course whose tee matches, and both commands that take a course name should behave alike.

Right now chooseCourse calls setAllCourses(false) and collects coursesNamed. It refuses if there is no match, and refuses with a list of the matching courses if there is more than one. Only when exactly one course matches does it select it and, if a tee was given, run chooseTee. fillLimits in the other command does the same thing with a shorter message. A course listed once per tee under the same name therefore can never be chosen, even though the tee would pick it out. I'll move this into one shared helper next to chooseTee and have both callers use it.

The helper tries each match in turn. Without a tee, it takes the first match. With a tee, it stops at the first course where chooseTee succeeds. Before trying the next course it calls setTeeOnly(false), so a failed attempt does not leave a tee limit set. If nothing fits, it returns the last chooseTee refusal, and no match at all still gives "no course named". Tests should cover two same-named courses with different tees, a tee on the second course, an unknown tee, and an unknown name.